Indonesian text normalization leaves several common short forms from notes, reports and listings unread or misread. "1445 H" and "1446H" should read as a Hijri year. "Km 57" or "KM 66", a toll road marker, should read as kilometre. "Ny.", "rek.", "pk." and "jg" should expand. "CV" in a job offer should be spelled as a résumé, not read as the firm. The existing readings must stay: a common-era year with "H", "H-3", the unit "km", bathrooms counted as "2 KM", bare forms without their full stop, and a firm named "CV Maju Jaya".

At present "H" after a year is left as written. "KM" before a number stays "KM" unless the bedroom-listing reader takes it. "Ny." and "rek." are not expanded, and "CV" always reads as commanditaire vennootschap. I am adding a Hijri-year reader to the number forms stage. It matches four digits and then "H", but not when a dash follows, so that "1445 H-3" still goes to the day-before reader. It accepts only years from 1400 to 1500, so "2024 H" stays as written. For the marker "KM" I add a short-form entry needing a following number. It is refused when written all in small letters, since "km" is the unit, and refused after a number, since "2 KM" counts bathrooms. "Ny" needs a dot and a name after it. "rek" and "pk" need a dot and a number. "jg" probably comes from the word table rather than these entries, which still needs a look.

For "CV" I keep the table reading and override it in the abbreviation stage. "CV" is spelled only when no capitalised word follows it and the text holds a job word such as "kirim" or "lowongan" at a word start. I chose this over a fixed phrase because job ads phrase it many ways. The word check has to ignore matches in the middle of a word. "Lowongan di CV Maju Jaya" must still read as the firm.

The shop test for "Tol Cikampek KM 47" now expects "kilometer", so it must be updated. The new test pins both sides of each rule: "1445 H" and "1446H", "Km 57" and "KM 66", and "pk. 07.00" read as time. The untouched cases are "2024 H", "H-3", "5 km", "2 KM", "Rek." without a number and "pk" without a dot, "Ny" without a dot, and the firm's "CV".